The engine's locking uses plain std::mutex with "guarded by" comments that nothing checks, so lock discipline in code like the per-process builder, logging and the node pool rests on review alone. We want the compiler's thread-safety analysis to enforce which lock guards what, and to report violations at build time.

The per-process header declares `build_mutex()` as returning a `std::mutex&`, and `PerProcess::get` takes it with a `std::lock_guard` in the double-checked slow path. Clang's thread-safety analysis cannot reason about `std::mutex`, so any GUARDED_BY or EXCLUSIVE_LOCKS_REQUIRED on state tied to this lock means nothing. I'm moving the whole engine onto the annotated `Mutex` and `MutexLock` from engine/base/mutex.h. Here that means switching the include, the declared return type, and the guard in `get()`. The double check stays as it is, since the fast path only reads atomics.

Other files change in step. Their comment-only "guarded by mu_" notes become GUARDED_BY. `child_handlers()` gains EXCLUSIVE_LOCKS_REQUIRED on the build mutex. The fork handlers lock in prepare and unlock in parent or child, a pairing the analysis can't follow, so they get NO_THREAD_SAFETY_ANALYSIS and a comment saying why. This is mainly a compile-time check. The test is a clean build with -Wthread-safety, plus the existing fork and PerProcess tests passing unchanged.